The optimizer's history records only the grades of each pass. It does not show how the marked part values of the best design move away from where they started. Users watching a run cannot see which components the optimizer is pulling back, or how far. The history should also hold, for every entry, each marked value's percentage change from its start value, along with a readable name for each value. This should include values that get fixed during the run.

Right now the thread calls Noten2Memo on the best run once after startCalculation and again after every pass. The window then appends only the grades to its history. HistValues has four rows, but only rows 0 and 1 are filled, both with the start values, and nothing ever records the best design's current values. The catch is that fixing a part removes it from OptiValues, so OptiValues cannot be used to index a per-entry value curve. The indices would shift mid-run, and the window would mislabel values. I will snapshot the list as startValues_ when the run begins, keep HistValues indexed by that snapshot, and expose it through historyValues() alongside histValues().

I will put the grade display behind a private showGrades(). Before calling Noten2Memo, it writes row 2 with the best project's value for each start entry, read through optiValueIn. Both call sites use it, so row 2 is always current at display time. The first call has to come after rows 0 and 1 are filled, which means I move it below that loop. On the window side, the history entry gets a percent change that falls back to 0 when the start value is 0, plus a value count clamped to the slot limit. The names are filled from the snapshot. When no thread is attached, the window keeps appending plain grades. A test should pin down that the first entry shows zero change and the last matches the coil's actual change. The count should equal the snapshot's, and the name should read "L W1/n" even after the coil was fixed.